In AddZip64EndWhereNeeded, the file handle opened for writing the Zip64 end record is managed by hand. It is a raw handle closed with an explicit CloseHandle at the single return. That works today, but any early return added later would leak the handle. The handle's lifetime should be tied to scope. The function must still report a close failure as an overall failure.

Right now the function opens the archive with CreateFileW, checks it against INVALID_HANDLE_VALUE, seeks with SetFilePointer, and chains WriteFile and SetEndOfFile into `ok`. It then returns `CloseHandle(file) && ok`. The close happens only because every path after the open runs to that last statement. Any future early exit, such as a separate return on a failed seek, would silently leak the handle. I want the cleanup guaranteed by scope instead of by how the code is laid out. The project probably already has `ce::UniqueHandle` for this, so I'll wrap the CreateFileW result in it. The validity check becomes `!file`, and the API calls pass `file.get()`.

The one subtlety is the return value. Letting the destructor close the handle would drop the CloseHandle result. A failed close on a written file can mean the data was not committed, so I keep an explicit `file.Close()` in the return expression and still AND it with `ok`. I still need to confirm that `UniqueHandle`'s boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure, and that `Close()` returns the close result and leaves the wrapper empty so no double close occurs. A test should check that a successful run still returns true and writes the tail. It should also check that opening a missing path returns false without crashing.